Selection lists get slow when they are long. Sorting a large name list does a case-insensitive comparison at every step. Asking how many items are selected builds a full list of selected rows just to count them. Callers that only need to know whether anything is selected pay for that count too. Long lists should stay responsive, with the same ordering and the same selection results as today.

Today NameListModel::setItems runs a stable sort whose comparator calls a case-insensitive QString compare, so each text is folded again on every comparison. ListSelCount asks the selection model for selectedRows() and takes its size, which materialises one index per selected row. ListSelectedIndices pushes every row of every range and then sorts them. For the sort I will fold each text once with toCaseFolded into a key vector, stable-sort a vector of indices by those keys, then move the items into the new order. That keeps ties stable, and I skip it when there is one item or none. I prefer this to caching keys inside Item, which would make the struct bigger for a one-off use. The folded order should match the old comparison, but that is worth checking on non-ASCII text.

For the selection I plan a shared helper that turns the selection's ranges into sorted, merged [first, last] stretches. Ranges may overlap, so summing them without merging would count rows twice. ListSelCount then sums the stretch lengths. A new ListHasSelection asks hasSelection() for callers that only need yes or no. The header documents both, and I tidy its access-specifier indentation. Tests should pin down overlapping and adjacent ranges, the {-1} result when nothing is selected, and sorting that is case-insensitive and stable for equal keys. Call sites that test for a count above zero should probably move to ListHasSelection.